The manager's Clients page lists a preparer's clients and lets them create, open and delete a client, and nothing else. With many clients there is no way to narrow the list by name, client file or EIN/SSN. Columns cannot be sorted sensibly. The year end would sort by month name and the number as plain text. A client's name, address, number or year end cannot be corrected once it exists. After a delete, the selection is lost. Preparers need to find clients quickly and fix their details without recreating them.

Today TfmMainMenu has a preparer label, a count label, the client tree and three buttons: New, Open and Delete. RefreshList rereads the folder and keeps the selection, but nothing filters the rows. Sorting would use each column's display text, so "June" and "December" compare alphabetically and EINs compare by their dashes. DeleteSelected asks first and refuses a client open here or in another process. Afterwards nothing decides what gets selected.

I'll add a find box, edFind, exposed through FindBox. SetFindText keeps a row only when every word of the text appears in its name, client file, type or number. A single substring match across the row would miss cases like "smith 6789". ApplyFilter hides items rather than rebuilding the list, so RefreshList can keep the sort order and the find text. ShownClientFiles returns the visible files in list order, which gives tests something deterministic to check. For sorting, I'd rather not write a custom proxy model. A QTreeWidgetItem subclass can compare a per-column sort role: the month number, the number's digits, and names without regard to case. Ties fall back to the name so the order doesn't depend on the folder. For editing, EditSelected brings up the new-client checks for name, address, number and year end. It refuses while the client is open here, and that refusal message is shared with delete through RefuseOpenClient. Because filtering and deleting both work only on visible rows, SelectedItem and ShownItems are used to pick the neighbouring client after a delete.

Tests need each column sorted, the name and year-end columns both ways, with a newly added client landing in the chosen order. They also need to check the find text surviving a refresh, the count label, edit refusing an open client, and the selection after a delete when the deleted row was first or last.